Tests wait with scattered, hard-coded limits (5, 10, 20, 30 seconds), and the server that never answers holds a connection only as long as its socket's own read limit happens to be. I want one shared patience for all waits. The never-answering server should outlast any test's wait, so a test that passes shows the client really gave up by itself.

Right now `never_answer` reads until `read` returns 0, and it never sets a timeout of its own. So how long it holds the connection depends on whatever read limit the `Socket` brings with it. The comment in the latest-version test puts that at 20 s, and that test checks for under 10 s. Once every wait moves to the shared `testing::PATIENCE` from the wait header, that link breaks. If patience ever reaches or passes the socket's limit, the server could drop the connection first. A client with no timeout of its own would then still come back within the test's window, and the test would pass when it should fail.

I'll have the handler call `set_read_timeout(2 * PATIENCE)` on the connection before it loops. That way the hold is tied to the same constant and always lasts longer than the test waits. I'd rather not hold forever: if the client really hangs, the server thread and the test's teardown would never finish. The header needs to include the wait header, and the handler's comment should say what the hold guarantees. I still need to check that `set_read_timeout` works on a const `Socket`. I also need to check that the handler which holds back the page in the window-process test follows the same rule. The latest-version give-up test should pin the behaviour: it fails unless the answer comes back within PATIENCE.